When a TIFF carries an oversized XMP, IPTC, Photoshop or ICC tag, libtiff still copies the whole tag while it reads the directory, before our own size limits are applied. Loading should skip such tags up front so that their size cannot drive allocation during decode.

The memory I/O for libtiff serves bytes straight from `data`. `ReadProc` copies the requested span, and `MapProc` hands libtiff the whole buffer whenever we are not writing. Libtiff copies every tag it recognizes as it reads a directory, so a huge XMP or ICC payload gets copied before our limits can reject it. I don't want to copy and edit the input. Instead `MemoryFile` gets a list of (offset, value) byte overrides. The loader uses these to set the type field of an oversized entry to 0, which libtiff warns about and ignores.

`ReadProc` then applies every override that falls inside the range it is about to return, at `at - m->pos`. `MapProc` has to refuse mapping whenever overrides exist, or libtiff would see the raw bytes through the mapped pointer. Tests should cover two things. An oversized tag is ignored even when a read only partly covers the entry. A file with no overrides is still mapped as before.